Today the notification service's answers are stored as long as each object has a usable id, whatever the size of its fields. A broken or hostile service could send huge ids, titles or links and fill the shared files, including the filter file that is rewritten at every flag change. Each field, and each record as a whole, should be held to a generous bound. Records beyond a bound should be dropped entirely, both from fresh answers and from the cached list.

Right now `parseAnswer` and the helper that trims the cached list keep a record when `Notification::hasUsableId` holds, so only the id's presence and shape are checked. Nothing limits how many bytes an id, title, body, url or unknown key may carry. Every kept id ends up in the filter file, so one oversized value inflates every read and rewrite. I want a single predicate, `isStorable`, meaning a usable id plus every field within its bound. Both places will call it, so fresh answers and the cached list follow the same rule, and the header comments have to say so.

Truncating is not an option. A shortened id would name another notification, and a shortened link would lead somewhere else, so a record over any bound is refused whole. Sizes are measured in UTF-8 bytes, and keys match ignoring case. Non-text values are measured by their JSON text. The picture gets its own large bound and is left out of the per-record total. Tests should cover each bound exactly at the limit and one byte past it, multibyte text, nested objects, and a record whose fields each pass but whose combined size does not.